When a WAV file being looped is rewritten in place and a pass catches it half-written, with the header cut short, playback should wait for the write to finish and then start the pass again from the top. Likewise, a save that leaves an incomplete file should be waited out until the next save, which restarts the pass. A long loop should always pick up the finished file promptly.

Under a pass, RecheckUnderPass rereads the header once a period when the file's size or change time moves. If the header is not whole, it clears `complete` and zeroes `lengthFrames` so nothing plays. Today it returns true whether the header came back whole or cut short, so a caller cannot tell a finished save from a half-written one by that value. The place to watch is probably `complete` on the source. I intend to make the function void and let the pass act on `complete`, waiting until a later recheck finds the header whole and then restarting. The caller that uses the boolean still needs a look. The interrupt code's `Forget()` call in `CatchInterrupts` is being dropped alongside this, and I need to confirm that is consistent.

The test should extend the existing in-place and by-rename save test with two cases. In the first, write 20 bytes of the new file, pause past two periods, then write the rest, and expect the "Playing... start/stop" restart text. In the second, write a bare "RIFF", then follow it with a renamed full save, and expect the same restart. Writing the partial file needs `<fstream>`.